RDM answers are tied to whatever tree node happens to be selected when the answer arrives, not to the device that was actually asked. If the user clicks another node while a request is out, the no-answer resend goes to the newly selected device, and the answer can be filed against the wrong record. A late answer to an earlier transmission, arriving after a resend, is also taken as the answer. Resends should go to the device originally asked, or to nobody if it has left the tree. Answers that do not belong to the outstanding request should be ignored.

Today the answer side reads everything from the request globals. The resend after a no-answer report and the record a handler fills both come from RdmCurrentNode. The old test shows it: it sets RdmCurrentNode to 2, feeds a no-answer report, and expects the resend to go to that node's sub-device. Moving RdmCurrentNode to a node that does not exist suppresses the resend. A selection change in between therefore redirects the retry. A slow device's first answer, arriving after the resend, is decoded as though it answered the resend, and nothing checks the transaction number.

My fix is to remember the request itself when SendRdmRequest sends a GET or SET. It stores the transaction number, uid, sub-device, command class, PID and the node that held the device at send time, looked up by uid and sub-device through a new RdmLink::NodeOfDevice that starts from the current node as a hint. An answer counts only if it matches that record. Resends are rebuilt from the remembered device. During handling, handlers take their record from the answer node, not the selection. The selection still decides what the UI shows, so the frame helpers split into one for the answer record and one that reports whether the answer is for the selection. I prefer this to blocking selection changes while a request is out. The UI test now expects a click to move the tree highlight at once, while the controller's current node may wait for the answer.

Edge cases. If the device is gone, or another device now sits at the remembered node, the resend is skipped without logging another device line. The lookup must skip group nodes. A poll's GET is marked so that nothing else waits on its answer. Discovery commands leave no asked record, because their answers go another way.

In the tests, the resend test sends a real request to node 2, marks ScanRequestOut, moves the selection to node 1, and checks that the second packet still carries sub-device 2 and DevUid. It then changes the uid of the record at node 2 and checks that the next no-answer produces no packet and only the single device line. The late-answer test checks that after the resend no handler ran and the retry count is 1. It then feeds the held-back answer and expects AskNextParameter to run, the resend's transaction number to be 1, and the retry count to be 0. That last part still needs a look against the simulator's ordering, to be sure the fed answer is the one the resend awaits.